On a screen smaller than the main window, such as a 1366×768 laptop or a 1024×600 netbook, the window is wider or taller than the screen. Because it cannot be resized, some controls cannot be reached at all. The window should fit the screen and scroll instead, so every control stays usable.

Accessibility has other gaps too. With a large platform font, button captions get cut off. The text inputs do not handle modified keys the way the dialogs' fields should. Screen readers announce the header fields and sliders without names. The song text, the preview and the page arrows are also read out without a name or description.

Window1::Layout makes a fixed 1004 by 790 content widget and sets it directly as the central widget. The layout's size constraint is SetFixedSize, so the window is always exactly that content plus the menu bar and toolbar. Its flags allow no resizing or zooming. On a screen shorter or narrower than that, part of the window lies off screen and nothing can bring it back.

I don't want to shrink the content itself. Every control is placed at absolute coordinates inside it, and the layout test checks those places against a 1004 by 790 content. The least disruptive fix is to wrap the content in a view, ScreenFitView, and make that view the central widget. The view matches the content's size when the screen has room. When it doesn't, it shrinks to the available area and scrolls. The content keeps its fixed size and every position stays valid. The window comment needs to say the window now takes the size of the content or of the view over it.

That wrapping breaks the assumption that centralWidget() is the content. The existing tests that call w->centralWidget() must look up the widget named "Content" instead, since it keeps its object name. I'll also search the rest of the project for centralWidget() uses that expect the content.

The other gaps are small additions, most of them in the same file. The settings-panel buttons are 90 by 22. A large platform font can clip their captions, so each one gets FitTextToBox after it is placed. The dialog helpers in dialog_parts need the same call on their labels and buttons, and the About dialog on its Close button. The text fields made by MakeField, and txtSong_, get ModifiedKeyFilter::InstallOn so that modified keystrokes are handled consistently. The dialogs' AddTextField gets it as well.

For screen readers, I'll give each label a buddy so its input is announced by name. Label2 goes with the title, Label3 with the capo, Label4 with the key, Label11 with the timing and Label12 with the tempo. Label1, Label5, Label6, Label10, Label7, Label8 and Label9 go with their sliders. The song text, the canvas and the page arrows have no labels, so they get accessible names. The arrows also get a description of what up and down do. The preview's description should state the current page. That belongs in doDrawing, where the page number and count are known on every redraw. I'll do this after the controls are created and before the focus-order setup.

Tests need to pin down two things. On the normal test screen, the view is exactly 1004 by 790, does not scroll, and shows no scroll bars. The content also keeps its size with the toolbar shown or hidden. For small screens, I'll run a child test process whose offscreen platform has a 1366×768 or a 1024×600 screen. In each, the window's frame must fit the available geometry, and scrolling must bring each control into view. The child test should skip when it is not running as a child or when the screen is tall enough. The parent should then fail if the child reports SKIPPED, so the check cannot pass vacuously.